The test suites check several behaviours more than once: the no-host fallback to the built-in server list, bounded parsing of huge answers, and storing the directory per filter. I want each behaviour pinned in one place, so the suites stay smaller and easier to maintain.

In the list download fixture, WithoutAListHostTheBuiltInListIsRead builds a download on whois::kListPort with no host and clicks Command1. It then expects the statuses "Retrieving..." and "Done", server entries equal to ParseServerList(BuiltInServerList()), a list equal to ListLines with kAllServers, " All servers" at the front of the filter, and a closed socket. I plan to drop it as a duplicate rather than fold it into a table. Its fixture state (view, winsock, host) makes a shared case awkward. Before deleting it, I still need to check that some other test covers the no-host path. That means the built-in list being read, both statuses and the socket ending closed. If nothing does, the test stays.

This belongs to a wider tidy-up. The parser's stand-alone bounds test goes, and WhoisUpdate's bad-answer table gains a case for a country of 1 MiB, so huge input is checked end to end. The separate StoreDirectory tests become one table, which also asserts that the directory exists after every case.